The two web buttons on the main window, for the anime page and the panel-image page, fail silently when nothing on the system opens their address. The user clicks, nothing happens, and they wait for a browser that never comes. The help button does report a failure, but only as a bare "Error:2" or "Error:31", with no hint of what went wrong. All three buttons should tell the user when a page cannot be opened. When no application handles it, the message should name the file or address, worded from the language catalogue, while keeping the familiar number.

Today abbHelpClick builds the help page path in the catalogue's language. It sets error to FileNotFound (2) when the file is missing, or to NoAssociation (31) when openUrl returns false, and then shows "Error:" plus the number. abbHPAccessClick and abbGetPImageClick call openUrl on pageUrl(...) and ignore the result. The comment "A page that does not open is not reported" says that silence is intended. It is exactly what leaves users waiting. The two numeric constants are local to this file, and the message text is hard-wired.

I want one place that turns an error kind, a target and a catalogue wording into the text. That way the help button and the two web buttons word failures identically. I'll use an OpenError enum and openErrorText from core/help/open_error.h. This file only calls them. A small showOpenError wraps the dialog call with the "Error" caption and MessageIcon::None, and openOrReport opens the URL and reports NoApplication when that fails. I could add a check after each openUrl call instead, but that repeats the three-line pattern. I could also keep the number formatting inline here, but then the catalogue wording and the core code drift apart.

The help path now becomes a QUrl early, so the same value goes to the existence check (through toLocalFile), the open and the message. The file-not-found case should still read just "Error:2", because the test expects that. The no-application case keeps the number and adds the catalogue text filled with the target: a local path for help, and the full address for web pages. For local files the text should show the path, not a file:// URL. The test expects the folder path plus "Vantrel.html", so openErrorText probably has to show local files by path.

The Catalogue needs a noApplication string, read from the NoApplication key in the dialog message section. The shipped catalogues need that key with a %1 placeholder, and their test should check that the placeholder is present. The help test should expect "Error:2" and then "Error:31\nNo application opens <path>.". The web-button test should keep confirming silence when opening succeeds. When openUrlResult is false, it should expect two messages that name each address.